Pressing OK in the Options dialog writes more than the user changed. Values the dialog only displayed, such as those from the default file, defaults, or the owning libraries in the list's own order, end up in the settings file and in the stored connection. The run options are also overwritten, including the bits of a file-name option that was not chosen. The Zerudid (write) user ID and password are never checked before saving. OK should save only what was actually edited. It should refuse a write sign-on the catalogue rejects, saving nothing, and it should tell the user anything the check reports.

Today `Check` builds `next` from `connection_` and overlays every field, trimmed and normalised. `Store` then calls `SaveConnectionSettings(next, …, &connection_)`, so the baseline for "what changed" is the stored connection. Anything the dialog shows in a different form from how it is stored counts as a change and is written. That includes a value the stored connection got from the default file, an empty reports folder turned into the user's profile folder, and a library list rebuilt in list order. Afterwards `connection_ = next` makes the stored connection take all of these, and `KeysFromDefaultFile` is cleared. `StoreRunOptions` behaves the same way: it copies the production default, the file-name option and a rebuilt "FFFFFF"-based bit string into `shown_` unconditionally.

The fix is to change the baseline. When `Open` finishes, I capture what the fields stand for, in stored form, as `shownAtOpen_`, plus the run options as `runOptionsAtOpen_`. OK then compares against that snapshot. To make the comparison fair, the conversion from fields to stored form has to be a single function, `FieldValues`, used both at open and in `Check`. The owning-library string builder moves out of `Check` into its own helper so both paths produce it identically. `FieldValues` sets `OwningLibraryString` only when the list has items and the happening only when the index is in range. Otherwise it keeps the stored value, so an empty list or no selection counts as no change.

In `Store`, the save gets `&shownAtOpen_` as its baseline. Instead of overwriting, `connection_` takes only the changed values via `TakeChangedValues`. The other approach, copying `next` wholesale, is exactly what leaked shown values into the stored connection. `newSignOn` must then compare a copy taken before the merge with the merged result; it can no longer compare `next` with `connection_`. Because the storage layer now tracks `DefaultFileNotRead` rather than keys taken from the default file, I re-load the settings file after saving to refresh that flag. I then re-snapshot `shownAtOpen_` so a second OK in the same dialog is measured from the new state. `StoreRunOptions` does the same: it copies each of the three run options into `shown_` only if it differs from `runOptionsAtOpen_`, then moves the snapshot forward.

The write sign-on needs its own check, since the read sign-on is already exercised by reading the lists. I remember the four values (DSN, prefix, write UID, write password) at open. If they are unchanged at OK there is nothing to check, so an untouched dialog never contacts the catalogue for this. Otherwise the check runs just before storing. A refusal shows its text, says nothing was saved, focuses `txtWritePWD` and keeps the dialog open. An accepted check remembers the values and keeps any note. That note is appended to the "consider all options once more" message if the dialog stays for that reason, or shown after a successful save, and is cleared once shown so it appears only once.

Edge cases to keep in mind: the typed values are compared in stored form (trimmed, prefix with its final point), matching the snapshot. A refused check must happen before anything is written. A one-item library list still yields that item's id.

Tests should cover several cases. Opening and pressing OK with no edits writes no key and leaves run options untouched. Editing one field writes only that key, and default-file values stay out of the settings file. An unchosen file-name option's bits are not saved. A rejected write sign-on leaves both files unchanged and the dialog open. An accepted one with a note shows the note once. A reader re-sign-on happens only when a read value really changed.